Order sheets exported from online shops often name their columns differently from what our import rules expect: "收件人" for the contact, "区" or "县" for the district, "订单编号" for the order number. These columns go unmatched today, so users must map them by hand. Order sheets should recognise these common shop titles without users editing their own rules.

Right now matchOrderColumns builds one rule per entry of orderFields() using loadMatchRule(db, item), the user-kept import rule, and passes those rules to matchColumns. A shop's order sheet with titles like 收件人, 区 or 订单编号 therefore misses fields that the stored rules don't list. I don't want to change the stored or default import rules. That would reach past order sheets into every import and could override what users have set. Instead I'll let each OrderField carry an optional list of extra shop titles. matchOrderColumns appends it to the loaded rule after a comma, only when it is non-empty, so the user's own rule stays first. The extras I plan to add are 收件人/收货人名称/买家姓名 for 联系人, several 区/县 spellings for 镇区, and 订单编号/订单号码 for 订单号.

The risk is overlap. "收件人手机" contains "收件人", and "区" is very short. The test should give a realistic shop header and pin every field: 联系人, 手机, 省, 市, 镇区 and 地址 each land on their own column. It should also check that the existing test's order-number title now maps to 自定义3.